The sign command only takes a PFX password or token PIN through /p on the command line, where other users of the machine can read it in the process list. Build scripts need to pass it another way: by naming an environment variable that holds it (/penv) or a file descriptor to read it from (/pfd, 0 for standard input). Giving more than one password source should be an error. Also, /td is refused unless it matches /fd. Now that signing happens in this process, a different time-stamp digest should be accepted and used.

Today the option table maps /p to TOption::Password, and the parser stores the value in Options.Password and records the argument's index in PasswordIndexes, probably so the secret can be masked when the command is echoed. Nothing else can supply the secret. After parsing, a /td that differs from /fd is rejected, and the comment says why: osslsigncode time-stamps with the file digest. Signing now runs in this process with its own key session, so that limit no longer applies.

I am adding two enum values, PasswordVariable and PasswordDescriptor, reached as "penv" and "pfd". Lookup goes through AsciiLower like the other options, so case does not matter. /penv stores the variable name as it is. It is not a secret, so it does not go into PasswordIndexes. /pfd needs a number. Rather than call std::stoi on raw input, which throws on junk and accepts leading signs or blanks, I add a small DescriptorNumber helper. It rejects an empty string, anything longer than six characters and any non-digit, so stoi only sees a short run of digits and cannot overflow. A bad value fails with "Invalid file descriptor: " followed by the value. Reading the variable or the descriptor belongs to the new password-source code at sign time, not to the parser. That code checks PasswordDescriptor >= 0, so the default in the options struct is probably negative. I need to confirm that in SignOptions.h along with the new PasswordVariable and TimestampDigest fields.

The three sources must exclude each other. I count them: a set optional for /p, a non-empty variable name, and a descriptor of zero or more. More than one fails with "The /p, /penv and /pfd options are incompatible." Summing the three is clearer than chaining pairwise checks, and the error names all three options. One edge case is that an empty /penv value counts as not given, the same as the other string options here.

For /td, I replace the rejection by storing the choice: Options.TimestampDigest is the /td digest when given, otherwise Options.Digest. The existing rules stay as they are: /td requires /tr, and /t with /tr is refused. The time-stamp request code then has to use Options.TimestampDigest instead of the file digest. I still need to check that call site. The usage text needs /penv and /pfd described, with a note on /p that command lines can be read by others.

Tests should cover the following:
- /pfd 0 parses to descriptor 0.
- /pfd abc, /pfd -1 and a seven-digit value each fail with the invalid-descriptor message.
- /penv VAR sets the name and adds nothing to PasswordIndexes.
- Any two of /p, /penv and /pfd fail with the incompatibility message.
- /PENV in capitals is accepted.
- /fd sha256 /tr url /td sha1 now parses, with TimestampDigest set to sha1.
- Omitting /td makes TimestampDigest equal to the /fd digest.
- /td without /tr still fails.